When a device is opened again while the client's other threads are building records from its stored inquiry, those readers can get a mix of old and new bytes. The stored answer is overwritten in place whenever the device answers differently the second time. A record such as a device ability, which reads many inquiry fields, should always come from one complete answer: either the earlier one or the new one, never a blend. This should hold however often the device is reopened and however its answers vary.

Today CScanner keeps the inquiry in a fixed array, m_inquiry, plus m_inquiryLength. StoreInquiry skips the write only when the new answer equals the stored one. Any different answer is copied over the array and the length in place. Readers use Inq, InqBE16, InqBE24 and InqBit, each of which reads the live array byte by byte. So a thread in the middle of BuildDeviceAbility can see part of one answer and part of the next, and the length may change under it. The equality check covers only the common case and leaves this one open.

I want each answer built aside and never written once it is published. An atomic pointer names the current page, stored with release ordering and loaded with acquire. Old pages can't be freed while a reader might still hold one. Rather than reference counting every byte access, the model keeps every distinct answer in a vector guarded by a mutex. An answer seen before republishes its existing page, so memory grows only with the number of different answers the device gives. The constructor publishes an empty page, so the pointer is never null and Inq still yields 0 before any inquiry. The lengths are still the minimum of bytes 3–4, the size given and 265.

The accessors move onto the page type. CScanner forwards single-byte reads to the current page. Multi-field readers such as InquiryText, InquiryList, the capability builders and BuildDeviceAbility should take the page once and read only from it. Tests should pin down three things: a stored answer followed by a different one leaves a previously obtained page unchanged; re-storing an earlier answer makes it current again without adding a page; and a version other than 2 is still rejected.